When a file copy overwrites an existing target and the source's permissions are not being copied, the target should keep its own permissions, for example a private 0600 file must not become readable by others. When the target is a symlink, the data should go into the file it points to, leaving the link itself and that folder's contents otherwise unchanged.

FileCopyFeedBk already has tests for reporting progress, keeping the date and overwriting an existing target. Two replace cases are not covered. The first is permissions. If the copy writes to a temporary file and renames it over the target, or deletes and recreates the target, the result probably gets default or umask permissions, not the mode the old target had. The second is a symlink as the target. A rename or unlink would replace the link with a regular file, and the file it points to would keep its old contents. I still need to check how the copy path opens or replaces the target and make it keep the mode and follow the link. Writing through the existing path would give both.

The test should pin down two things. A target set to 0600 keeps exactly 0600 in its low nine bits after a copy with the permission flag false. A copy onto target/link.bin leaves it a symlink, puts the source data into linked/real.bin, and leaves linked holding only real.bin, so no temporary or backup file is left beside the real file.